The large-picture PNG test only checks the streamed file path. A picture whose filtered rows exceed the whole-picture size can also be encoded into memory with `EncodePng`, which compresses it whole in buffers of that size. Nothing yet confirms that this in-memory result decodes to the same pixels as the source bitmap. Both outputs of such a picture should be checked against the source, so that a fault in the large in-memory route does not go unnoticed.

Right now `StreamsPicturesBeyondTheWholePictureSize` builds a bitmap 4100 pixels wide. Its height is two rows more than `kPngWholePictureBytes` divided by the row size. The test writes it with `WritePng`, runs pngcheck, and reads the file back with QImage. It then compares every 997th row, converted to ARGB32, against the FreeImage scanline counted from the bottom. That covers streaming to a file. It says nothing about encoding the same picture whole into memory, where `PutWholeIdat` has to allocate a filtered buffer of `FilteredSize` and a packed buffer of the libdeflate bound.

I'll also encode the picture with `EncodePng` into a byte vector, using the same options. Then I'll run the existing checks over two QImages: one loaded from the path, and one built with `QImage::fromData` from the vector. This reuses the row comparison instead of copying it. The memory result gets no pngcheck; decoding it and comparing rows is the check. The size passed to `fromData` is cast to int. That should be fine for a compressed picture of this size, but it is worth keeping in mind. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

At sizes like this, the whole-picture buffers are the weak point. In `PutWholeIdat` I'm replacing the raw `new (std::nothrow)` arrays with `ByteBuffer` from `AllocateBytes` in platform/memory.h. The existing `if (!filtered)` and `if (!packed)` checks stay as they are. I still need to confirm that `ByteBuffer` converts to false when allocation fails, so those early returns keep working. The test should pin down that both routes give identical pixels for a picture just past the threshold.